Today ifdprobe can only walk a TIFF file and check its first image against a baseline subset of TIFF. There is no way to ask whether a file, in every one of its directories, conforms to TIFF 6.0 and its extensions, nor to check several files in one run and get a clear verdict for each. I want a `--validate` mode that takes one or more files and reports each finding and then a verdict per file, in plain text or, with `--json`, inside each file's JSON object. Its exit status should tell valid from not valid, so scripts can rely on it.

Right now `Probe` accepts a single file for the text report, or several with `--json`, and everything goes through `ProbeFile`. That function opens the input, searches for the byte-order mark, walks the structure into the given view, and then runs a second phase: it reads the first directory into field records and validates them against the baseline subset. That check only ever looks at the first image. A full validation has to see every directory of the tree, so it needs the whole walk and not the single-image check.

I split `ProbeFile` into a `Walk` that takes a `check` flag and reports through an out-parameter whether the system failed a read. With `check` off, it stops after the walk and returns `kExitOk` only if the walk ended normally and no read failed. `ProbeFile` stays as a thin wrapper with `check` on, so the existing outputs keep their behaviour. I also record `source.Size()` in `HeaderRecord::fileSize`, since the validator will probably need the file length to judge offsets and counts that run past the end.

A second reader or validation pass would duplicate the structure walk. Instead, the validator is one more `StructureView`. A `StructureViews` fan-out feeds both the `ValidateView` and, with `--json`, the file's `JsonView` report from a single walk, always with `full` on. `ProbeJsonLines` currently takes `full` and a function pointer. I change it to take a callable per file, so the JSON Lines writer needs no knowledge of validation. The ordinary `--json` path then passes a lambda that captures `full`.

For each file, `ValidateFiles` runs the walk and asks `validator.Finish(readFailed)` for the verdict. Only `Verdict::kValid` gives `kExitOk`, so warnings don't fail a file, but an invalid or not well-formed one does. A file that cannot be opened comes back as `kExitUsage`. In text mode I print `validator.OpenFailure()`, and in JSON mode I skip `SetValidation`. The overall status is the highest across files, matching how `--json` already works. `--validate` with no files falls through to the usage path, and `--full` has no effect with `--validate` because the walk is always full. A read failure has to reach the verdict. Otherwise a truncated pipe could look valid.

Other pieces need to change as well. `ProbeJsonLines` needs its new signature. `HeaderRecord` needs a `fileSize` field. `ValidateView`, with `Finish`, `Result`, `TakeResult` and `OpenFailure`, needs writing, along with the `Verdict` enum, `PrintValidation`, and `JsonView::SetValidation`. `StructureViews` needs a look to confirm it forwards every callback. The help text gains the option and the exit-status rules, and the manual page should describe the new output.

Tests should pin down several things:
- exit 0 for a valid file, including one with only warnings
- exit 1 for a file with an error in a later directory, not just the first
- exit 2, with the open-failure line, for a missing file
- the highest status across a mixed list, with reports kept in the order given
- `--validate --json` emitting one object per file, carrying the validation for readable files and none for unopenable ones
- a short or failed read yielding a non-valid verdict
- plain `--json` and the single-file report unchanged